Backups of the knowledge store can only be checked as part of a whole program folder, because the check always looks under "knowledge" inside the folder it is given. A backup copy holds "trees" and "units" directly, so it cannot be checked the same way. We want to check a store or a backup copy with the same rules, and also learn how many live trees and units it holds. Backup handling needs this to record whether each copy is sound and how much it contains.

Today `CheckKnowledge` takes the program folder and builds every path under `root + "knowledge"`. That covers the pending-import intent passed to `IntentOf`, the lock file checked with `lstat`, and the "trees" and "units" folders. The checks themselves already fit any folder with that layout: caps from an intent that has `add_to_tree == 0`, a symlinked lock file reported as a problem, and `CheckFolder` on each half. Only the fixed "knowledge" prefix ties them to a program folder.

So I move the body into `CheckKnowledgeFolder(knowledge_folder, counts)`. It takes the folder that holds "trees" and "units" itself, and `CheckKnowledge` becomes a thin wrapper that appends "knowledge" and passes nullptr for the counts. A copy of the body would be simpler to write, but two copies would drift apart. The backup code wants the very same judgement, including treating a pending import as no damage. The root gets a trailing slash so that the lock file and sub-folders can be appended to it. `IntentOf` still wants the folder path without that slash, so I hand it `root.substr(0, root.size() - 1)`. This needs a look with an empty argument, because the trailing slash is only added to a non-empty root. When `counts` is given, I fill it from `trees.objects.size()` and `units.objects.size()`. The header needs the counts struct and the new declaration.

Tests should pin down three things. `CheckKnowledge` must give the same answers as before on a program folder. `CheckKnowledgeFolder` called on a bare copy must find the same problems, such as a symlinked lock or damaged trees, with messages still prefixed "trees: " or "units: ". The counts must match the number of objects stored, and a nullptr `counts` must not be touched.